The disk tile on the tools page should keep showing the drive's used percentage under its open button, the way the memory tile shows memory usage. Today that label belongs to the disk space panel and its volume selector, which are going away, so the percentage needs a home that does not depend on that panel.

Today `placeStatus` takes a QLabel that a panel owns and moves it under a tile's open button. The memory panel's `textSystemMemStatus` and the space panel's `textDriveStatus` both arrive this way. The system tools are dropping the disk space panel's volume selector: the `popupButtonSpaceVolumesSelector` QPointer, `setFramePopUpButtonSpaceVolumeSelector` and the QComboBox include all go. So the disk percentage should not depend on a label borrowed from that panel. I'll give the page its own labels in a `toolStatuses_` array, one slot per tag, and add `setToolStatus(tag, text)`.

The label is made on first use. It is parented like the tool button and placed at the tile origin plus `kStatusTop`, with an object name of `toolStatus` plus the tag. A tag outside 1 to `kButtonCount`, or one with no matching entry in `kTiles`, does nothing. The existing test should then look up the disk tile's label by that object name under the tools page. It must check that the label's parent is the page and that it does not overlap the other labels.